The main editor window exposes its controls, menu actions and state as public data members. Text1, Check1, imgMenu, mnuHelpVersion, currentFileName, editMenuShown and the rest can be reassigned or overwritten from anywhere, including the tests. The dialog provider and help opener seams also sit on the public interface as if they were normal API.

The window should own its internals. Callers should still reach any control by its layout index or get the whole array, and read the current file name and menu state, but they should not be able to replace them. The hooks that only tests need should be plainly marked as test-only.

Right now frmMain declares its controls as public std::array members: Text1, Check1, Check2, imgMenu, cmdMenu, picture2 and others. The QMenu and QAction pointers are public too, as are window state fields such as editMenuShown and packagePath. The tests in this file index these directly. They write Text1[0], loop over window.Text1, call mnuHelpVersion->trigger(), and assign currentFileName to fake an edited skin. Every caller can therefore reseat a control pointer or rewrite state behind the window's back. The header comment even says the controls are public arrays so every part addresses a field by number.

I want to keep that "address a field by its number" idea but make the arrays private. My plan is one accessor per array, named after the array. Called with an index it returns that control, so Text1(7) or Check2(0). Called without one it returns the whole array, presumably as a span, which is why the header gains ControlArray.h and <span>. Reusing the existing name keeps every call site close to what it was: brackets become parentheses and the range-for loops still work. The same goes for menu actions, where mnuHelpVersion becomes mnuHelpVersion(), and for state reads like currentFileName() and editMenuShown().

I also considered individually named getters such as titleField(), but that would throw away the layout-table indexing the rest of the editor relies on. Keeping public fields with a comment asking people not to write them would fix nothing.

Writes that only tests make get names that say so. The tests in this file override the dialog provider, the help opener and the current file name. These become setDialogProviderForTest, setHelpOpenerForTest and setCurrentFileNameForTest, so production code cannot quietly lean on them. The public dialogs() getter, ownerWindow(), functions(), zipWrapper() and the has*() queries also come off the public section; fileControl() stays public. Whatever code still calls those needs checking and moving behind the window.

The wmzPacksTheChosenFileNotThePanels test must keep its meaning. It plants an unrelated current file name and an unsaved title into the fields. It then checks that packing uses the chosen .wms, that the dialog opens on currentFileName(), and that the file name, title and every Text1 field come back unchanged. The index loop has to bound itself by Text1().size() and read each field through Text1(i).

Beyond this file, other test files need the same mechanical rewrite, the file-command and startup tests among them. Any production code outside the window that touched these members needs the same treatment. I'll check that these accessors index the right control and that the whole-array form walks every control.